Every place that opens a file for reading spells out the same thing: it takes the path's place for reading and then opens it. The game init loader, config reading, the history loader, the input opener and others each repeat it. When that spelling is copied around, the call sites can drift apart. I want one shared kimbly way to get a path ready for reading, so that all readers behave alike and any later change to how reading places are chosen happens in one spot.

Today load_game_init falls back to constructing a FileReader from kimbly::platform::place_of(path, PlaceFor::Reading) when no open callback is given. The same expression appears in History::load, the config screen's open_file, OpenedInput, read_text and read_config. The need comes from that repetition, not from a bug. The choice of place for reading belongs in one kimbly helper beside save_advice, not in every caller. I could leave place_of at each caller and only add a comment, but that keeps the duplication. So every site moves to the new read_advice header's place_to_read and includes it. In the file that used to include paths/place.hpp, that include gives way to the new one.

Behaviour should not change. The error handling stays as it is: in load_game_init, a platform::Error caught after open still counts as a file that does not parse, and the custom open path is untouched. place_to_read probably just wraps place_of with PlaceFor::Reading, and I still need to confirm that. A test should pin down that a missing file and a folder still raise the same errors as before.